Building the end index needs several large arrays from our large-allocation helper. The first write to each page waits while the system finds and clears the memory, and the building thread spends a real share of its time stalled on that. I want a way to have the system back such an array with memory ahead of time, from another thread, while the main work goes on. The contents must not change, and where the system cannot do this, the call should do nothing.

Today `LargeArray` holds only its `items_` pointer. It does not know how many items it has, so it cannot ask for its own pages to be backed. I'll add a free function next to `allocate_large` and `free_large` that takes a block and a byte count. Whatever is system-specific stays beside the allocation code, and on systems without support it does nothing. `LargeArray` then records `count_` and gets a const `populate()` that passes `count_ * sizeof(T)`. I'm not having a helper thread touch the pages by writing zeros, because that would race with the owner's writes. A request that backs memory without changing its contents can safely overlap them.

There are a few edge cases. When allocation fails or the count would overflow, `count_` must be 0, so `populate()` on an empty array passes a null block with zero bytes. The product cannot overflow, because the constructor already checks `count <= SIZE_MAX / sizeof(T)`. The move constructor must take the count along with the pointer and leave the source at nullptr and 0, and move-assignment swaps both. The move constructor now uses `std::exchange`, so the header needs `<utility>`, which still needs a check. In `EndIndex::build`, every array gets allocated up front, and a `std::jthread` backs all of them except `sorted`, in the order they are needed. Tests should cover: populate on an empty array is harmless, the count follows through moves, and contents written after populate are intact.